When the settings file has a single typo (an unescaped "&" in a partner name, for example), loading it fails and the module silently writes a fresh default file over it. Every partner and folder the dealer set up is lost, and nothing says why. A file that exists but does not parse should be reported to the user, naming the file and the reason, and left untouched. The defaults may serve in memory, but only the user's explicit save may replace the file, and a copy of the broken file must be kept so its partners can be recovered by hand.

Today `FillSettings` logs the load failure and calls `CreateDomDocument` to build the defaults. The completion steps that follow mark the document as changed, so `SaveSettingsXML` runs and overwrites the dealer's file. The existing test even expects this: after an unparsable file, the saved file holds one METHOD. Separately, `OrderStack::RegisterCatalog` saves on its own whenever a stack load registers a new catalog. So even with the first save stopped, the broken file would still be overwritten the next time a catalog appears.

I want the document to remember why it could not use the file. `FillSettings` clears that state at each load. When the load fails and `Env::Default()->Exists(path)`, it records an Err that names the path and the parse reason and shows the user a message box. A missing file is a normal first run, so it keeps the old behaviour and writes the defaults. After completion, a recorded error is returned instead of saving. Saving then splits into two paths. `SaveSettingsXML` is the user's explicit save: it writes and clears the state once it succeeds, so it can no longer be const. `SaveChanges` is the module's own save: it refuses while the state is set and returns the error. `RegisterCatalog` moves to `SaveChanges`, and it should record the failure in `RegisterStatus`, which `LoadOrders` resets, so the CLI can say the new catalogs were not saved rather than only logging it. I chose the split over a flag argument on one save because every caller then states plainly which kind of save it means.

The copy of the broken file lives in the free `SaveSettingsXML`, so every writer gets it. If the existing file does not parse, its bytes are copied to `path + ".bad"` with `WriteFileAtomic`, but only when no .bad file exists yet. That way an earlier broken copy is not overwritten by a later one. If the read or the copy fails, I return an error before writing anything, so the file is never lost without a copy. The header comments for both `FillSettings` and the free function have to describe this new contract.

The test should use a realistic typo (an unescaped ampersand) and check:
- `FillSettings` returns an error that contains the path.
- The file's bytes are unchanged, and the defaults are present in memory.
- `SaveChanges` fails and leaves the bytes alone.
- The "9000 / frmEDI.FillSettings" log record is still written.
- An explicit `SaveSettingsXML` succeeds and leaves the original bytes in the .bad file.
- The new file holds the defaults, and `Damaged()` is empty afterwards.
- The file's read-only permissions survive the replacement.